Building local calendar times is copied field by field in several places on both POSIX and Windows, so the copies can drift apart. One version-command test also builds the jobs settings path by hand, splitting on '/', which may not match where the program writes it. Each rule should live in one place.

Today the POSIX LocalOfUtc and NowLocal each run localtime_r and copy year, month, day, hour, minute and second by hand, with the leap-second clamp to 59 in both. On Windows, LocalOfUtc and NowLocal copy SYSTEMTIME fields the same way. I move each copy into one local helper: on POSIX it takes a time_t, and on Windows it takes a SYSTEMTIME. The Windows helper also copies milliseconds, which NowLocal needs. LocalOfUtc never set milliseconds before, so it now sets them to zero after the copy, and its result stays at whole seconds. I also qualify ExactTimeOf and FileTimeOf with win32::. That probably matches where those functions are declared, but I still need to check.

In the version-commands test, the "no options, no section" check builds the settings path from JobFile() by cutting at the last '/' and adding "/jobs.ini". That repeats the path rule in a second place, and it assumes forward slashes. I switch it to the project's job-settings path function. The test keeps checking that a plain add writes no "job 2" section.